When a reply body arrives as UTF-8, it is decoded straight into a QString. The XML parser then converts that QString back into UTF-8 before parsing it. A long reply is therefore converted twice and held in memory twice. We want UTF-8 bodies kept as received, with the byte-order mark dropped, so that parsers can read the bytes directly. The strict rules must still hold: an ill-formed body must fail with the same no-mapping error and at the same point as it does today. This matters for large replies, where both the time and the memory cost add up.

Today decodeUtf8Strict makes a QString with one unit per input byte, left uninitialised. It walks the bytes in a single loop. ASCII runs are copied 16 bytes at a time. Multi-byte sequences are checked for minimum value, the 0x10FFFF ceiling and surrogates, and anything wrong throws Error(kNoMappingMessage). Each code point is written straight into the buffer, as one unit or as a surrogate pair, and the string is truncated at the end. The validation and the writing are interleaved, so I can't ask "is this well-formed?" without also producing a QString. That is exactly the conversion the response layer wants to skip once it holds the UTF-8 bytes itself.

I don't want a second validator written next to the decoder. Two copies of these rules would drift apart, and the header promises that the check throws exactly where decodeUtf8Strict would. So I'm turning the loop body into a template, walkUtf8Strict<bool Write>, placed in an anonymous namespace. Every store to d sits under if constexpr (Write). The counters w and i advance the same way in both modes, and the function returns w. decodeUtf8Strict keeps its uninitialised buffer and truncates to the returned count. checkUtf8Strict calls the walker with Write false and a null pointer, which is never dereferenced because every store is compiled out. The per-byte ASCII step was a single expression with post-increments. I have to split it so the increments still happen when nothing is written. The surrogate pair becomes two indexed stores followed by w += 2. A runtime flag would also work, but it would put a branch in the hot 16-byte loop. The template keeps the decoding path as it was.

Around this, the charset layer probably needs a public isUtf8Charset and a checkUtf8Text helper that drops one leading EF BB BF and then checks the rest. The response gets Content() as a lazily built string, plus ContentUtf8() and setContentUtf8(). TecNetXmlDocument gets loadFromUtf8, so it parses the bytes without a round trip. Existing callers of the Content field have to become Content() calls.

Tests should cover several cases. A body starting with two byte-order marks keeps the second as U+FEFF. ContentUtf8() gives the same bytes before and after Content() has been made. The decode tests already have malformed inputs, and checkUtf8Strict should throw on each of them exactly when decodeUtf8Strict does. That includes overlong forms, surrogates, values past 0x10FFFF and truncated sequences.